Sealing a snapshot sheet, meaning freezing its shared sheet order so that every search and every `cells` reading reuses it, is done inside the Python import code. That code holds its own logic for adopting cells that already arrived in order and otherwise asks the search layer to sort. Any other path that builds snapshots would have to copy that logic. Snapshot sealing should be one engine-level operation that the importer simply calls.

Right now `read_sheet` fills a `SheetRecord` and then freezes `record->order` with the result of a local `snapshot_order` helper. If `cells.in_order()` is null, the helper falls back to `search::sheet_order(sheet)`. Otherwise it moves the ordered handles into a shared `Owned` struct and builds a `SheetOrder::Cells` of pointers into that vector, then returns an aliasing `shared_ptr` so the order owns its handles like every other sheet order. None of this is specific to Python. It is the definition of what a sealed snapshot is, and it pulls `pelorix/search/operations.h` and `<memory>` into the binding only for this purpose. I want to move it to the engine as `seal_snapshot(SheetRecord&, std::vector<CellHandle>*)`, declared in `pelorix/snapshot.h`. The importer then makes a single call, and the two includes it no longer needs go away.

The behaviour has to carry over exactly. A null `in_order` still sorts. A non-null one is consumed by move, and the pointers must point into the owned vector after the move, never into the caller's vector. The freeze still happens while the record is unshared under `sheet.write()`. The new engine file needs the ownership comment and the build wiring. Tests should cover both paths: pre-ordered input keeps its arrival order, unordered input comes back sorted, and the order stays valid after the importer's `ImportedCells` is destroyed.